Two hotel-bill test fixtures each set up the cash desk, the card desk, two card types and the outlets' hotel folios with the same copied block: a DEPART insert followed by an EnsureHotelFoliosOn assertion. The copies can drift apart when one is edited. That setup should be written once and shared, and no test's behaviour should change.

Right now this fixture's SetUp inserts the DEPART rows '092', '91', 'K1' and 'K2', then asserts EnsureHotelFoliosOn(db(), RequiredHotelFolios(), &error). Another fixture does exactly the same before it looks up the T9999 cash folio and the guest stay. I want to move that block into a protected helper on HotelBillTest, the shared base, so that both SetUps call one place. I am leaving the folio lookups in each SetUp because they differ: only the other fixture reads TPERSONEL. Once the helper exists, this file no longer calls the HotelFolios functions directly, so I can drop the settlement/HotelFolios.h include here. The header the helper needs has to be reachable from where the helper is defined, and I still need to check that.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. If the folios fail, SetUp would carry on into the CIN lookups. The later ASSERT_GT(cashFolio, 0) probably still stops the test. The existing tests should keep passing without edits, and that is what shows the refactor is sound.